The library has no B/W or colour LUT dialogs, and the application-facing calls for them are missing. Applications need modeless LUT dialogs per board. These dialogs must close cleanly at SET_INIT(0) and when the library unloads, even if no board was ever set up.

The library lifetime object's constructor does several things in order: it creates the board-0 record, then calls image_library_load and colour_reset_tables. Its destructor walks the board slots and skips those in kBoardNotInitialised. Nothing here knows about LUT dialogs. release_board only carries a placeholder comment where the dialogs should close. The dialogs live in a separately loaded module with their own threads, so the library needs two hooks. At load it prepares the dialog state. At unload it closes the dialogs and drops the module. I call lut_dialogs_library_load after colour_reset_tables, because the dialogs read those tables. In release_board, lut_dialogs_close_all takes the place of the comment.

Where the unload call goes matters. If I put it inside the per-board loop, it could be skipped when no board is initialised, while a dialog thread may still be running. So lut_dialogs_unload runs first in the destructor, before any board teardown and before the colour tables go away. Tests should pin down three things: unload closes an open dialog when no board was set up, SET_INIT(0) closes both dialogs, and unload is harmless when no dialog was ever opened.